The share command deletes its whole output folder before it starts. If someone points it at a folder holding other files, or at the folder that holds the photo being shared, those files are silently lost. The photo can even vanish before it is read. A share should only replace what an earlier share left in that folder, and refuse a folder holding anything else, with a clear message and a failing exit. Also, the time taken is printed after the "share finished"/"share failed" line. Scripts reading the output need the verdict to be the last line.

Right now `ShareRun::run` calls `prepareSandbox` first. That function runs `std::filesystem::remove_all` on `options_.output`, ignoring errors, recreates the folder and makes it the sandbox root. Only after that does `run` load `options_.image`. So a photo stored inside the output folder is deleted before it is read, and any unrelated files there go with it. The timing has its own problem: `failed` and `finished` each print their line, and then `run` prints "(x.xx s)" after them, so the verdict is never the last line.

For the folder I want the same rule the app command is getting. Only names a previous run wrote may be replaced, and anything else makes the run refuse. `claimOutputFolder` takes a predicate for the names it may clear, and I pass the photo's path in its extra list, probably so the claim can treat the input photo apart from strangers. A share writes two kinds of thing: the screens, named like "NN-name.png", and the sandbox. Today the sandbox is spread across the output root, which makes it impossible to tell share output from foreign files. So I move it into a `sandbox` subfolder and point `vb::Sandbox::setRoot` there. `isShareOutput` then accepts exactly `sandbox`, or a name of at least 8 characters that ends in ".png", has a '-' at index 2 and digits at indices 0 and 1. That length floor also rejects something like "01-.png". The check is deliberately narrow, so a user's "photo.png" is refused rather than removed.

I also reorder `run` so the photo is read before the folder is claimed. A missing photo then fails without touching the folder, and the photo is in hand before any clearing happens. If the claim throws, I print "vindlebarr: " plus the message to stderr and return 1. That matches a plain command error, not a share verdict, since no share has begun.

For the output order I add `verdict`. It emits the request report if `reporting_` is not yet set, prints the elapsed time, and then prints the verdict line last. `failed` and `finished` both go through it. The start time becomes an optional member `start_`, set just before dispatching to the service. Failures that happen before that point, such as an unreadable photo, print no time line. The timing now covers only the share itself, not loading or editor setup. The dispatch becomes plain early returns, because the printing has moved into the verdict.

The login-error unwrapping in `reasonOf` walks inner errors and looks for the Graph "message". I move it into `errorInWords` from ErrorWords.h so other commands can word errors the same way, and `ended` calls that instead. I still need to check that the shared version keeps the same walk, so share failure messages do not change.

Tests should pin down four things. First, a folder holding a foreign file is refused with exit 1, and that file and everything else are left in place. Second, a folder holding only earlier screens and a `sandbox` is cleared and reused. Third, a photo that lives inside the output folder is still read and shared. Fourth, the last stdout line is the verdict, with the time line just before it on success and on a service failure, and with no time line when the photo cannot be read. Near-miss names such as "1-a.png", "ab-x.png" or "01_x.png" should count as foreign.